The chart readout under the mouse cursor assumes that columns always sit evenly across the plot, from the region's first column to its last. Pages can now place columns on the horizontal axis by their column numbers or by their x values. On such pages the readout names the wrong column, misses the data point near the cursor or points at the wrong one. Hovering should report the column under the cursor for column-number pages. For x-value pages it should also report the x value there and the nearest column. The nearest point should be found on every placement.

Today ReadChartAt turns the cursor's x into a column offset with CScaleMap::Columns(l). It rounds that offset to a column, uses ColumnsNear with l.m_dHScale to pick a window of columns, and asks CNearestPoint to look among them. CNearestPoint gets each column's page x from CSeriesMapping::ColumnX(m_layout, c), which only knows the region placement. Once the layout carries m_nHPlacement and the horizontal map can be in column numbers or x values, every step here is wrong on the new placements. The offset, the step and the column positions all assume column 0 on L.

I want to split the work by placement and keep the shared guards in one place. The entry point still rejects printed pages, bad graph types, regions outside the matrix and cursors outside the plot. It also rejects layouts that CSeriesMapping::PlacesOn says do not suit the document, because x values are placed only where every column has one. After that it sends x-value pages to one reader and the rest to a column reader. ColumnX takes the document as well, so CNearestPoint measures columns where they are actually drawn.

For region and column-number pages the column logic mostly carries over, using CScaleMap::Horizontal(l). On column-number pages the offset is h.ToValue(x) minus m_nX1, and the step for ColumnsNear is h.Scale() rather than m_dHScale. The one-column case keeps offset 0 when n is 0 on region pages, and the stacked chart still looks for no point in that case. Rounding the offset stays clamped to [0, n], so a cursor beyond the last column still names an edge column.

For x-value pages the readout reports the x under the cursor and the column of the nearest x, via m_x.NearestColumn over the region. That needs an x slot on the readout, which probably has to be added. Finding candidate points is the harder part. When the x values never fall, I map x ± (kPointReach + 1) back to values and take min and max of the two, because the axis may be logarithmic or reversed. I then ask m_x.ColumnsWithin for the columns in that range. The result can lie partly outside the region, so I clamp it to [m_nX1, m_nX2] and make it region-relative, and I give up if it misses the region entirely. When x values fall somewhere, no range search is possible. The alternative is walking every column, and I allow that only while the region has at most 4,000,000 cells. Past that the readout still reports x, column and value but no point. That is better than stalling the UI on every mouse move.

Another option is to make the column reader generic over a map and treat x values as just another scale. But nearest-column lookup and the monotone search have no meaning for evenly spaced columns, so two small readers stay clearer. The drag and wheel zoom code, the axis drawing and the series mapping change alongside this so the layout really carries the placement and the maps this relies on.

Tests should pin down several cases. On a column-number page a cursor maps to the right column, and the nearest point is found at that column's position. On an x-value page with rising x, the readout gives x, the nearest column, and a point only within kPointReach. Falling x over a small region still finds points by walking all columns. A region above the cell limit returns a readout with no point. A layout that PlacesOn rejects returns nothing. A region narrower than the columns ColumnsWithin returns must not reach columns outside it.